There are two ways to remove the run's temporary copy. One works through the held directory. The other deletes the path again, which can remove a folder swapped into that place by something else. Temporary-copy removal should go only through the held copy and should still accept an empty or missing path.

Right now `RemoveTemporaryCopy(path)` just calls `RemoveTree` on whatever the path names. `RemoveHeldCopy(copy, path)` empties the tree through its handle and removes the folder itself only where the path still names it. So the path-only entry point works on a name that may no longer point at our copy, and it keeps two names for one job. I'm merging them into a single `RemoveTemporaryCopy(HeldDirectory, const char*)` with the held-copy behaviour, and dropping the old path-only form. I'm not just keeping both with better comments, because the path-only form invites exactly the misuse the install code avoids.

The old guard turned a null or empty path into a no-op that returns 1, so the new function has to do the same. If the handle, the path or the first character of the path is missing, it closes whatever handle it was given and returns 1, so a handle passed with an empty path isn't leaked. Callers in the install flow (`ClearEarlierCopy`, `PrepareInstallRun`, `RunInstall`) are renamed to match. The test holds the tree with `HoldPrivateDirectory` first, checks that the directory is gone afterwards, and checks that a null handle with an empty path and with a null path both return 1.